Screen readers and other assistive technology get nothing useful from the controls our programs show. The core, lunar calendar and extended controls are not exposed through Qt's accessibility system, so users who depend on those tools cannot read or operate forms. Each support library's controls should present proper accessible interfaces once that library is running.

Right now each entry in kSupportLibraries pairs a library name with its kinds table, such as forms::kinds::kCoreKinds, and passes nullptr in the middle slot. That slot takes a callback with the signature (host::LibraryNotice, host::RequestEntry). With nullptr there, nothing in this file runs when a library starts. The runtime registers the kinds, but nothing registers accessible interfaces with Qt for them, so Qt probably falls back to generic widget descriptions. Each control library has, or needs, an install routine: forms::InstallCoreAccessibility, lunar::InstallLunarAccessibility and extended_controls::InstallExtendedAccessibility, declared in the three accessible headers I include.

I will hook installation to library start and not run all three at program startup. That keeps each library in charge of its own kinds and matches the existing comment that the runtime registers a library's kinds when it starts the library. Each callback acts only when the notice is LibraryNotice::Started and ignores other notices and the request entry. The install call only hands Qt factories. Qt builds the interfaces lazily when assistive technology asks, so the cost is small when no tool is active. I still need to check that a library cannot be started twice, or that the install routines tolerate being called again. A test should start each library and confirm that QAccessible::queryAccessibleInterface on one of its controls returns the library's own interface, and that non-Started notices install nothing.